Reading environment variables is implemented several times. The AWS code has its own lookup type, process reader and empty-as-absent helper, copied across two files, while the HTTP limits, settings and CLI code each have a parallel lookup. Consolidate these into one shared environment lookup so they stop drifting apart and tests can use a single fake.

Right now this file keeps a private non_empty that calls an EnvLookup and treats a missing or empty value as absent. The credentials file has the identical helper, plus process_env reading std::getenv. Meanwhile http_limits has its own Lookup and process_lookup doing the same getenv read, and the CLI header declares yet another EnvLookup alias. They all have the same shape, a std::function from name to optional string. Instead of keeping one of these aliases and making the other modules depend on the AWS or http_limits headers, I am moving the lookup type, the process reader and non_empty into a neutral platform env header. Here I drop the local helper, pull in env::non_empty through a using declaration, and make load_config take env::Lookup. Its default argument in the header becomes env::process_lookup.

Behaviour must not change. An unset variable and an empty one both still count as missing, so AWS_ENDPOINT_URL_COST_EXPLORER keeps its priority over AWS_ENDPOINT_URL. Callers of load_credentials, cli_parse, settings_read, read_limits and the test helpers all have to switch to env::Lookup. Existing tests should keep passing once their helpers return env::Lookup. I would add one test showing that an empty endpoint variable falls through to the next variable or to the default.